Scenario tests play their scripts through the driver using the rules alone, and never with drawing turned on. If drawing quietly altered game state, nothing would catch it. Each scenario should also be played with every picture drawn, as the window does, and the resulting dumps must match exactly.

Today the scenario fixture encodes a save file from the source floors and state, builds a Driver from DriverOptions{holder_, file, false}, starts it up and runs the script. It then parses the output lines into dumps. That path never draws. Other callers, the driver and the route search, now play without a view, so rules and drawing have to stay independent. A case where drawing leaks into state, such as a panel update or frame bookkeeping touching the game, would pass unnoticed.

Before the existing run I mean to add a second Driver that reads the same save file with the extra option set to true. It gets its own out and err streams and its own copy of the script, and its run must return kExitOk. Afterwards I compare its output to out_ with a message saying drawing changed the game. I compare the full dump text rather than parsed fields, so every line must agree. That fourth DriverOptions field probably needs adding, or at least a look, in the driver options. The drawn run must come before out_ and err_ are reset, and it must not share their streams.